The queue manager core cannot be built or tested on its own. It includes the MQI server header and calls straight into connection code to deliver messages to waiting gets, to clear deliveries when a queue is deleted, and to report GET(DISABLED)/GET(ENABLED) changes. Puts also take a raw connection. As a result, the command server's tests cannot run a queue manager without connections, and the connection side cannot be split into separate modules. The core should work with no connections at all and still behave as before when the daemon wires connections in.

At present this file includes server.h. DeleteQueue calls ForgetDeliveries, OfferMessage calls DeliverToWaiter, and PutToQueue takes a CONN pointer. PutToQueue uses that pointer three ways: FillDefaultContext reads the user and application identity from it, it becomes m->lockedBy for a syncpoint put, and it gets conn->uowActive set. The MQSC code also includes server.h, only so it can call NotifyGetInhibited and NotifyGetAllowed after define-replace and alter. All of these are ties from the core to the connection layer. Because of them, nothing can link the queue manager without also pulling in the server.

I'll invert those calls. The queue manager gets a small table of function pointers, QMGRHOOKS, which the connection modules fill in once before any thread starts. It has entries for deliverToWaiter, forgetDeliveries, getInhibited and getAllowed. Every call site checks for null, so a queue manager with an empty table still works. In that case OfferMessage simply finds no taker among connection waiters and leaves the message visible. I could have kept server.h and stubbed its functions in the tests, but that keeps the dependency and forces every test binary to carry fakes. A hook table set before startup is cheap and can be read without the lock. The header comment should say that the hooks are called with QMGR.lock held, because each one runs inside paths that already hold it.

For puts I'll pass a PUTTER instead of a CONN. It carries the connection, which stays opaque here, plus the userId, applName and applType that the default context needs. FillDefaultContext then takes its identity from the PUTTER, and treats a null PUTTER, or one whose conn is null, as the daemon's own context, just as a null conn does today. PutToQueue takes the CONN out of the PUTTER only to lock a syncpoint message. A syncpoint put with no connection still returns MQRC_SYNCPOINT_NOT_AVAILABLE. Setting uowActive is a field of the connection, so it moves out of the core. The connection module's put path then has to mark its unit of work active after a successful syncpoint put. I need to check that caller, or the transaction would commit nothing.

The MQSC code repeats the same before/after comparison of inhibitGet in two places. I'll fold that into NoteGetInhibitChange, which calls getInhibited on a transition into GET_INHIBITED and getAllowed on a transition out of it. AddWaiter and RemoveWaiter touch only QUEUE, WAITER and QMGR fields, so they can live here too. AddWaiter appends to the tail of the queue's waiter list, so order is kept. When the waiter has a deadline, it also pushes it onto qm->timed and notifies timerCv. RemoveWaiter has to tolerate a waiter whose queue is already null. It should unlink from the timed list only when deadlineMs is nonzero, and clear next and nextTimed afterwards.

Other places must follow. The header drops its mentions of server.cpp, points to conn.h for the opaque CONN and HANDLE, and moves the timer thread to delivery.cpp. The connection modules register the hooks and build a PUTTER for each MQPUT. Any daemon-internal put, such as the command server's replies, passes null or a PUTTER with a null conn. Every existing PutToQueue caller needs updating.

Tests should build a queue manager with empty hooks and cover four cases. A put with a null PUTTER gets the daemon's context. A syncpoint put without a connection fails with MQRC_SYNCPOINT_NOT_AVAILABLE. Deleting a queue and toggling GET inhibit through MQSC both run without hooks. A message offered with no hooks stays on the queue. End-to-end, a syncpoint MQPUT through a real connection must still commit or back out, which is what pins down that uowActive moved correctly.